A long simulation run is noticeably slow whenever its progress window is open. Between steps, the window side hands control to the window system to repaint the bar and notice a click on Cancel, and that costs more than half of each step. The run should go at nearly full speed. The bar must still repaint, and a click on Cancel must still be answered within a step or so.

Today WindowRunObserver::ProcessEvents calls QCoreApplication::processEvents on every step and then runs window_.RunStepHook. That full pass asks the window system for new input every time, and that query is where the time goes. Two kinds of event need servicing here. Events posted inside the program, such as bar repaints and the effects of a confirmed Cancel, are cheap to deliver with sendPostedEvents, so I do that on every step. The expensive poll for fresh input, which brings in a real click on Cancel, only needs to happen about once a millisecond. A QElapsedTimer that is invalid on the first step forces an immediate poll, and it restarts after each poll. I throttle by elapsed time rather than by step count because the cost of a step varies, so a fixed count would either waste time or make Cancel feel late.

A test should pin down that a click queued as events, not as a direct call to the button, still stops a long run soon after. The test posts a press and a release on FmProgress->BtnCancel from RunStepHook at step 3 and answers Yes to the prompt. It then checks that the run ends by step 5 with CurrentTime still low, that AbortRun is cleared and that the window is enabled again. Posted events go out through sendPostedEvents on every step, so the click waits at most one step whether or not the timer is due.